When a work team cannot start all of its threads because memory runs out, the constructor throws and the task fails. This differs from running out of threads, which quietly gives a smaller team. Both shortages should give a smaller team that still runs the work.

The WorkTeam constructor reserves room for size minus one threads. It then starts members in a loop, and it catches only std::system_error, which is what std::thread throws when the system has no threads left. A std::thread can also fail to start with std::bad_alloc when its state cannot be allocated. That escapes the constructor and fails the whole task, even though the team could just run with fewer members. Widening the catch to std::exception covers both cases with one handler, so I swap the system_error header for exception.

One risk is that emplace_back itself might reallocate and lose threads already started. The reservation up front rules that out, so the threads that did start stay in m_threads and get joined later. I note this in the comment. A test should pin down that a thread-start failure, whether from system_error or bad_alloc, leaves a working, smaller team.